A printed data table today has no heading to say which supply and which record it shows. A four-channel table also splits badly across pages, so one channel's voltage, current and condition columns can land on different pages. The printout should carry the machine type, the record shown and its times, and keep each channel's three columns together. It should also fit all columns in as few page widths as it can.

Right now printTo builds a GridPrinter from the shown model, the twip column widths and the grid font, and prints straight away. Nothing tells the printer how to title the pages or where a column band may break. PrintData hands a QPrinter in its default orientation to the preview. That is why pages carry no heading, and why a channel's columns can be split at any point where the band runs out. I'll give the printer a heading and set groupColumns to 3, so the voltage, current and condition of a channel stay on one page.

For the heading I'll reuse the same caption wording the graph window uses, through RecordCaption. Its title takes the source's machine type plus the "shown" text, which depends on whether recording is under way and whether the buffer holds samples. The times line comes from the same helper and is added only when it isn't empty, so a blank record gets no empty line. Landscape orientation is set before the preview opens, and I expect a four-channel table to fit two pages wide. A test should print a four-channel buffer at 1200 dpi on landscape pages. It should check that every caption and cell appears whole, that each page has the heading, the sample-number and time columns and "page n of m", and that no channel's columns are split across pages.